When a screen test waits for an answer from a server thread, its frames run far faster than real time. On a slow, busy machine, timers such as the loading layer's 100-second give-up can fire before the answer arrives. Simulated time should never get ahead of the wall clock.

Right now ScreenTest::runFramesUntil calls driver.advanceFrames(1) in a tight loop, with only a yield between frames, until done() holds or the limit passes. Each frame counts as 1/60 s. On a loaded machine, a slow server answer therefore lets the fixture's clock run well ahead of real time. The loading layer's 100-second give-up can then fire while the real answer is still on its way. Several other fixtures keep their own copies of the same loop: some tick the director and yield, one sleeps 5 ms, and some use a hard 10 s limit. They drift in the same way.

I want one shared helper that paces frames so they never run ahead of elapsed real time. ScreenTest will call it, and I will delete the copies in the other fixtures. Sleeping a fixed amount per frame does not solve this: it only slows the drift, it does not bound it. The wall-clock limit stays, only as a guard against a hang. A test should wait about 1.5 s for an answer from a background thread. It should then check that the loading layer is still shown and that no give-up dialog has appeared.